Test helpers describe hand-built archives with two aggregate structs, one for a member and one for the archive, and tests want to build them with designated initializers, naming only the fields that matter. Today that style probably draws missing-field-initializer warnings for every field that is left out, and these can become errors where warnings are treated as errors. Tests should be able to name just the fields they care about and compile cleanly, with every omitted field keeping exactly the empty or unset value it has now.

Both `RawMember` and `RawArchive` are plain aggregates. Some fields already carry default member initializers, such as `method = 0`, `madeBy = 20`, `zip64 = false`, `shareLocal = false` and `prefixShiftsOffsets = false`. The strings, the optionals and the `members` vector have none, so they rely on default construction. That works at runtime, but when a test writes something like a member with only `.name` and `.plain`, compilers that check for missing field initializers probably flag every omitted field that has no initializer of its own. Fields that do have one are normally exempt.

The least invasive fix is to give every remaining field an explicit `{}`. For `std::string`, `std::optional` and `std::vector`, brace-initializing with nothing gives the same empty string, disengaged optional or empty vector as default construction, so nothing the helpers derive from "unset" changes. `Build()` keeps working as before. I'll also extend the comment on `RawMember` to say that every field has a default so designated initializers are supported. That way a later field does not quietly bring the warning back.

I don't want to switch the warning off. That would hide real omissions elsewhere. Adding constructors is also out, because they would stop the structs being aggregates and rule out designated initializers altogether. Making every call site spell out all fields would defeat the purpose. Default member initializers are allowed in aggregates since C++14, so aggregate initialization keeps working. One constraint stays: designated initializers must follow declaration order, so I must not reorder fields. Existing tests that list fields in declaration order still compile. Realigning the trailing comments on `zip64` and `offset` is only cosmetic.

Other files may start using the designated style, and those call sites need a look to confirm they follow field order. For testing, the point is to compile a `RawMember` and a `RawArchive` that name only a few fields, with warnings treated as errors. The archives that existing tests build should come out byte-for-byte the same, which shows the defaults did not change.